The block-wise exact dipole path now ignores the fringe field of the field boundaries. Off the bending plane, a ray at height y with a vertical slope should be moved along the boundary and turned by the fringe. This applies at the dipole's own square faces and at pole-face elements in front of it or behind it. Today the lanes carry the exit offset, slope and path straight through and never shift them. The block engine should follow the same trajectory as the single-particle dipole and pole-face handlers, which now include this fringe. Otherwise tracked results will disagree between the two paths.

At present the entrance pole face (exact_entrance_face) computes the other plane's kick hq = −tan(angle)/ρ per lane. It folds that kick into the face matrix but hands the dipole only the offset, slope, path and face angles. The dipole (exact_dipole) then builds its circles from those entrance states. In dipole_maps, at the magnet's own exit, it writes u, up and z straight from exit_offset, exit_slope and exit_path. The exit face (exact_exit_face) likewise takes the dipole's out_offset, out_slope and out_path unchanged. Nothing here moves the crossing point or turns the ray for a ray with v ≠ 0. The single-particle handlers now route through exact_dipole_fringe.h, so the block path has to match them product for product.

The fringe needs the other plane's slope across the ray in front of the boundary and behind it (t0, t1). It also needs the derivative of the kick by the crossing angle. At an entrance pole face, t1 is the slope after the kick, so t0 = t1 − kick·y. The face must therefore pass its hq and the derivative, from edge_focusing_slope with the σ sign, through the Block into the dipole lanes. On the dipole's own square face, t0 is vp·cos α and t1 is the slope across the ray, sq_across. The derivative there comes from plain_face_kick_slope with the helix radius sg·ρ/q0². This mirrors the handler's with_entrance_fringe. Once the fringe has changed the slope, the lane's atan_slope is stale. I recompute it for every lane the fringe touched, not only for square-face entries.

At the exit there are two cases. With no face after, I carry (v, vp) through the plain end and the body block, as other_plane_at_exit does, and feed square_exit_fringe with t_out and the helix radius. Behind a pole face, the exit face needs more of the dipole's state: face_offset H, sin ε, the dipole's exit face sin and cos from ExactDipoleAngles, and the full exit path. So note_exit grows an angles argument and Block grows out_sin, out_face_offset, out_sin_face and out_cos_face. In exact_exit_face the fringe replaces offset, slope and path. It also replaces ell with the moved face path and cos_angle with the fringe's cos ε, because the other plane then leaves along the moved straight stretch. The full_exact_dipole fallback gets the same square-exit treatment through with_square_exit_fringe. That way a lane sent to the full path agrees with the vectorized one.

I reuse the shared fringe functions rather than writing lane-local formulas. The whole point is bitwise agreement with the engine, and the shared helpers already sum products in the engine's order. Branch-free selects keep the lanes vectorizable. Every new Block array also has to go into move_particle's copy list, or compacting the block would mix up particles' states.

There are some edge cases. y == 0 must leave everything exactly as before, so every select is keyed on y != 0 (or o.y != 0 at the square exit). On the exit face I also gate on the mask, so unused lanes stay untouched. The exit short cut's placeholders sin ψ = 0 and cos ψ = 1 should give what the engine gives. I believe they do, since G vanishes there, but this is worth checking. Both the σ = −1 bend sign and the exit kick's −σ factor need care.

A test should track rays with nonzero vertical offset and slope through a dipole in each arrangement: bare square faces, pole faces on both sides, and mixed. It should compare the block engine with the single-particle handler, coordinates and path length, to exact equality. It should include a ray at y = 0 that reproduces the old results unchanged. It should also shuffle particles so that move_particle's copying is exercised.